When the demo and the real-bus programs exit, the bus and the demo line are deliberately never freed, because the shell's workers may still use them. Leak checking would likely report these objects as lost, which hides real leaks. They should count as still reachable at exit, with no change in behaviour.

Today `main` allocates the `SimBus` and the `DemoLine` with `new` and keeps them in local pointers, with the bus pointer also stored in `line->bus`. When `main` returns, those locals go away, and only `line->bus` and any copy of `line` captured by the detached thread still point at the objects. A leak checker that runs at process exit would probably report them as lost, even though the comment says they are kept on purpose. The real-bus entry point does the same thing with `unique_ptr::release()`. The simplest fix is to keep the same heap allocations and hold the pointers in static locals, so they stay reachable until the process ends. I do not want to free them: the workers, and the detached `runAfterFirst` thread, may still be using them.

A lambda cannot capture a variable with static storage. So the detached thread must drop `line` from its capture list and use the static directly. `first` is still captured by value. `main` runs only once, so the one-time initialization of the statics changes nothing. The same change goes in the real-bus `main`. A test should run the demo with more than one device, and the real-bus program, under leak checking, and confirm that neither the bus nor `DemoLine` is reported.